The C++ sources and tests do not follow one consistent layout. Long boolean conditions put `&&` at the end of lines in some places, short function bodies are squeezed onto one line in some files and not in others, lambdas passed to `Application::unhandledException.add` are wrapped in different ways, and trailing comments and end-of-file blank lines vary. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want the whole tree, tests included, laid out in a single style that the formatter reproduces exactly, with no change in behaviour.

In this test file the modal test builds `modalToTheOwner` from a chain of conditions: the transient parent, `Qt::WindowModal`, `Qt::Dialog`, and the owner's `Qt::WindowDoesNotAcceptFocus` flag. Each line but the last ends in a trailing `&&`. Two other tests register handlers on `Application::unhandledException`. One collects `textForm(args.exception)` and the other rethrows. Both put the lambda's opening brace on the `add(` line and the one-statement body on its own line. Other files mix one-line function bodies, different lambda wrapping, a single space before `// namespace`, and stray trailing blank lines. The cause is simply that no one style has been applied across the tree.

I reformat rather than hand-edit so the result is reproducible. Conditions are broken before the binary operator, so each continuation line starts with `&&` and stays aligned under the assignment. A handler lambda whose body is one short statement breaks after `add(` and keeps the whole lambda on one line. Free and out-of-class function bodies get their own lines, while in-class one-liners such as `TearDown` can stay compact. Long string literals and range-for headers wrap at the column limit. Trailing comments get two spaces. I apply this to every affected source and test file together, because fixing only this file would leave the style as inconsistent as before.

The main risk is a change in meaning, so I only move tokens. The order of the `&&` operands must stay the same, since short-circuiting and the window checks depend on it. The lambda captures (`&`, none, `this`) must be kept, and the split string literal must join back to the same text, including its existing "occured" spelling. No new test is needed. The existing modal, loop, error-dialog and app-exception tests should pass unchanged, and running the formatter again over the tree should report nothing to change.